The test and learning windows re-open and parse the working copy of the question database from disk every time they show a question, score a test, judge an answer, or record a finished test. The database is read once at start-up, so these windows should use that already-loaded data instead of reading the file again.

Right now TestSession, LearningSession, TForm2 and TForm4 get only the AppContext, MainState and ErrorReport. Whenever they need question data they build an IniFile from m_state.WorkingCopyPath. TForm2 does this in ShowQuestion and EvaluateTest, TForm4 in ShowLearningQuestion and CheckLearningAnswer, and TestSession::record does it for the history entry. So each display parses the file again. I want the sessions to hold a const reference to the loaded QuestionBank and pass it down to the windows they create. I choose a constructor parameter over putting the bank into AppContext because it keeps the dependency visible and read-only.

Every caller that builds a session has to supply the bank, and that still needs checking. So do the helpers: readQuestion-style access becomes m_bank.question(n), and scoreTest, judgeLearningAnswer and testRecord need overloads that take the bank. The bank must outlive both sessions. Tests should check that scoring, judging and history records come out the same as they do when the file is read.